The HTML highlighter stops at the first zero byte in a line and treats it as the end of the line. Any text after an embedded NUL gets no tokens and no colouring. This happens with files read in some encodings, for example UTF-16 decoded as bytes. A zero byte inside a line should count as an ordinary character, and scanning should continue to the line's real last byte, in whatever state the line is in.

Right now StartLine takes only a C string. The handler table maps byte 0 to LineEndProc, so the first NUL ends the line and AtLineEnd becomes true. The test helper also checks token coverage against strlen(line.c_str()), so it assumes the same truncation. To fix this, the scanner needs the real length. I'm giving StartLine an explicit length parameter and storing it. The std::string overload passes size(), and a char* overload computes the length with char_traits. I'm keeping the rule that a terminating zero must follow the bytes. The individual scans stop at any zero byte already, so I don't want to teach each of them about lengths. Instead, byte 0 gets its own handler. At run_ >= length it ends the line as before. Otherwise it emits a one-byte token of the current block: CommentToken in a comment, AspToken in ASP, TextToken elsewhere.

The test helper should compare coverage against line.size(). New cases should pin down three things. A NUL in text must split the text without losing the tag after it. A NUL inside a comment must stay a comment token, and the later "-->" must still close the comment. A NUL as the last byte must be a text token and not a line end.